Over many seasons, the strongest players in a league keep pulling away from everyone else. Training gains grow with the value being trained, while the league's regulation only holds the league's mean. So the best players climb higher every season and the rest stand still. The gap should stay bounded. Players well above their league's level should gain little from training. The age curve also needs a gentler late fade.

Today the only damper on a day's training gain is Spieler_Zuwachs_Anteil. It keeps the full gain up to 23 and fades from 24, reaching a fifth at 30 and nearly nothing from 33. Losses stay whole. Nothing looks at how strong the player is relative to his league. The league's regulation holds its mean, and gains grow with the value trained, so a top player compounds his lead season after season. I am adding a second share, Spieler_Zuwachs_Ueber_Liga(staerke, liga). The strength is a keeper's own value, or else the mean of the visible attributes. The share is full up to the league's level and fades to nearly nothing SP_ZUWACHS_SPANNE (100) above it. Passing liga as 0 means no league, and then no damping should apply.

It has to stay within [0,1] like the age share, so that the full factor still bounds every chance. It also leaves the loss side untouched. Because the new share takes some of the brake off age, I am relaxing the age curve to 0.3 at 30 and nearly nothing from 34. Its comment and implementation must change together. The training code probably needs to multiply both shares, and the league strength has to be threaded to it. Tests should pin down the league share: 1 at or below liga, near 0 at liga plus 100, 1 when liga is 0, and monotone in between. They should also pin the new age points at 23, 30 and 34.